A banner can't be laid out or shown reliably before its first ad arrives. Smart banners get no real size on screen. The ad page is scaled to fit instead of shown at its own size. The web view only joins the banner once a page has loaded. Apps running on systems older than 4.0 subscribe to lifecycle events those systems don't have. Delegates also have no way to present an interstitial that a mediated network delivered. Banners should hold their ad view and clip to it from the start, and render pages at their native size. The accepted sizes should be expressible the way the ad server reads them.

Today the private object creates its web view, hides it, and leaves it floating. It becomes part of the banner only after the banner delegate sees a page finish loading. The page is also free to be scaled to fit the web view, which shrinks or stretches creatives that are built for an exact point size. The banner view sets `setClipsToBounds(true)` itself in `commonInitializer`. The private object subscribes to the did-enter-background and will-enter-foreground notifications on every system, even though, as I understand it, those events only exist from 4.0 on.

I want the ad web view to be in the banner from the moment the private object exists. So the constructor adds it as a subview of `adView_`, gives the banner a clear background and clips it. It stays hidden until the banner delegate shows it, and it is told not to scale the page. The clipping moves out of `KiteBannerView::commonInitializer`, because the object that owns the subview should own the clipping decision. The constructor also installs `KiteScriptPageWebViewDelegate`, so script pages have their handling in place before any load starts. The subview, background and clipping stay behind `if (adView_)`, so a private object without a view skips them here. The background colour is also still set in `commonInitializer`, so doing it again here is harmless.

For the lifecycle notifications, I gate the background and foreground pair on `platform::Device::shared().systemVersionAtLeast("4.0.0")`. Resign-active and become-active are still observed everywhere, so the reload timer still pauses on older systems. I considered checking whether each notification name exists, but the version check matches how the rest of the platform layer decides capabilities and keeps the intent obvious.

Sizes now have one source of truth, `KiteAdSizeToCGSize`. For smart banners it takes the screen width, or the screen height in landscape, and an idiom-dependent height. I use it to build the accepted-sizes value the ad server reads as "sz": each size as whole points "WxH", joined by "|". Truncating through `static_cast<int>` means 200.7 by 40.2 reads as 200x40, an empty list yields an empty string, and an invalid size yields "0x0" rather than being dropped. The banner view has no list of accepted sizes to feed this yet, so it stays unsent. I make it a static member so it can be tested without a live request.

Mediated interstitials need a way to be presented from a root view controller. The new entry point forwards to the mediation glue only when `isMediating_` is set and the ad type is an interstitial. Otherwise it does nothing, so a banner or a non-mediated load can't trigger a stray presentation. The glue's `presentInterstitialFromRootViewController` still needs a look to confirm it copes with no interstitial being ready.

Tests should pin down the on-screen size table by idiom. That means phone smart banners at 50 or 32 high, pad at 90 or 66, full-width custom keeping its own height, and neither-standard-nor-custom sizes giving zero. They should also pin the "sz" text for the empty, single, multiple and fractional-plus-invalid cases. Finally they should check that the web view is a subview of a freshly made banner and that frame, bounds and ad size follow each other. The alpha test now goes through a plain view pointer, so I should check that the banner's alpha override actually runs on that path.